When an update fails and leaves a bridge stuck on its boot code, the window gives no way to bring the bridge back. Users would have to turn to the command line. The window should offer a "Recover firmware..." entry on its right-click menu, shown only while the selected bridge is on its boot code. Separately, the panel's Run button still reports that the programming procedure is not available, even for a chip it can now program. It should program the chosen file and report success in the status field and in a message box.

Today the window has no context menu. The app form probably already describes the recovery entry, with its text, visibility and enabled state, and the app layer has a RecoverClick handler. The window test still expects Run in the engineering panel to say "The programming procedure for this chip is not available in this version." Now that Run dispatches through a procedure table, that expectation is outdated. For the default chip, Run should end with "Programming Success!!" in StatusEdit and exactly one shell message. The button should stay enabled afterwards.

For the menu, I'd rather not build a custom QMenu in a contextMenuEvent. A single QAction added to the window with Qt::ActionsContextMenu is enough. It keeps the entry reachable through the window's actions() list, so a test can find it by its object name, "RecoverMenu". Render then copies the form's text, visible and enabled state onto the action, the way it does for every other widget. The visibility rule therefore stays in the app layer, where the other test already checks it. The triggered signal goes through Handle into RecoverClick.

The test should build the default preset scenario twice. In one copy the generated "1201" firmware is replaced with "blank", so the bridge runs only its boot code. In each case it starts the rig, finds the action by object name, and checks three things: the text is "Recover firmware...", isVisible() equals whether the bridge is blank, and the window's context menu policy is ActionsContextMenu. The replace depends on that exact JSON fragment being present in the preset. If the preset changes, find returns npos and the test breaks, which is acceptable as a loud failure.